Clearing the camera manager at each load of the game data does not return it to a fresh process's state. The table keeps its grown size, and the search start and default camera id survive, so one run leaks into the next, including between tests. Saves also go wrong: camera creation can grow the table past the slot limit that loads enforce, and such a save cannot be loaded back. A load should accept any table a save records while still rejecting damaged data.

Today `Clear` deletes every camera in the table and nulls the view cameras. It also drops the active camera, releases the script instance and resets `lastHit`. It leaves `searchStart`, `defaultId` and the table's length as they are, and the table never shrinks, so a run that grew it passes a longer table to the next run. The camera tests work around this by tracking the ids they make and destroying them one by one in `TearDown`. That still lets one test's grown table meet the next test. I will rename the operation to `Reset` and have it assign a default-constructed `ManagerState` after freeing the cameras and the script instance. Resetting field by field would miss the next field someone adds. `Room_Init` and the tests then call `Reset`. I will also register the state with the module-state listing so it can be inspected.

The save side has a mismatch. `AddCamera` refuses slots at or above `CAMERA_SLOT_LIMIT`, but `CreateCamera` doubles the table with no limit, and a save holds every slot. Rather than capping creation, I will record in `SavedCameras` the table size the save was written with. A load then bounds each camera's slot by that saved size. It rejects a table count that does not fit the rest of the buffer, or a record cut short. The growth logic moves into a helper that takes the limit, so `AddCamera` keeps `CAMERA_SLOT_LIMIT` and the loader passes the saved size. A failed load must still leave the cameras as they were.

A test should grow the table past 40 and set a search start, default camera, a view camera and the active camera. After `Reset` it should find capacity 1, default id -1, no active camera, `camera3D` false, empty view slots, no script instance, and the next camera in slot 0.